The scan cache written to disk still declares format version 1. The cache format has changed, so an old file has to be recognisable as stale and not be read as if it were current. Files the scanner writes now should declare version 2.

Today an empty-folder scan writes a cache file whose content is exactly {"version":1,"files":{}}. The version field is how a later run tells whether a cache on disk matches the layout the code expects. Because the format is changing, keeping 1 would let an older cache be taken as compatible. The simplest fix is to raise the stamped version to 2, rather than trying to detect the old shape from the entries themselves. That shape-sniffing would do nothing for an empty cache like this one, since there are no entries to inspect.

The version constant probably sits in the cache writer, and the loader's check against it still needs a look. An old version-1 file should probably be thrown away and lead to a full rescan, not a failed load. In this test I only update the expected string for the empty-folder case to {"version":2,"files":{}}. The events it expects and the emptied records and trashed state stay as they are. A separate test could check that a version-1 file gets rejected.